When market-batch rejects malformed CSV, its errors use a wordy "record N (line M): …" form, for example "the input ends inside a quoted field". The message for an unterminated quote or an over-long record should say just the line and the fault, in one consistent short form.

Today market-batch reads its input through its own reader from cli/market_csv.h. That reader reports a record number and a line number together, with its own wording, so a bad quote comes out as "record 2 (line 2): the input ends inside a quoted field". The file also already includes the shared cli/csv.h. I plan to drop the separate reader and have market-batch use the shared one, whose diagnostics are probably of the form "line N: …". That gives "line 2: unterminated quoted field" and "line 2: the record is longer than 1048576 bytes". The line is what a user can find in their file, so the record count adds little. Keeping two readers alive only to keep two wordings is not worth it.

An edge case is a quoted field that spans lines. I still need to check which line the shared reader reports, the record's first line or the line where input ends. In the existing test both are line 2. The exit status stays 2.

Along with this, the batch delimiter default now follows the decimal separator. I am also checking the other tests that depend on the default target, because it is now written with the locale's separator.

The tests should pin the exact stderr text and status for both failures, with the oversized-record case still run under LC_ALL=C.